Every caller that reports a failed service call through L_INET::Tell builds the same "word: message" text itself, and each does it slightly differently. In one place this is inline ternaries, in another a local Joined helper. The line format is meant to be "<service>: <what>[: <message>] (<url>)", with the service's own message added only when one was sent. That should be decided in one place so every diagnostic line reads the same.

Right now Tell takes service, what and url and prints "service: what (url)". Any service message has to be folded into what beforehand. In this file that happens three times by hand. FetchGoogle's refusal hard-codes "…https only; give an https URL…" into one string. Its error path glues answer.error and the StatusWord message with a ternary. TellEmpty does the same with status.Word. The other geocoder file keeps its own Joined for the same job. I'll give Tell a separate message parameter and let it add ": message" only when the message is non-empty. Callers then pass what and message apart, and this file's ternaries and that file's Joined go away.

The refusal line changes slightly. It becomes "the key goes over https only: give an https URL in GEODATEN_SERVICE_URL", a colon where the semicolon was. That's acceptable. The URL passed stays stripped of the key suffix as before. OSRM's Route still builds "HTTP 400: NoRoute" into what itself, because that join is a second word, not the service's message. The declaration's comment has to describe the new format. A test should pin down that an empty message leaves no trailing ": ". It should also check that a non-empty one gives "service: what: message (url)", and that the URL never carries the key.